With the default components, the control's recording engine is the same basic engine used for on-screen display. Lesson recording therefore has no real capture or encoding behind it. The defaults should give the recording role an engine that can actually record, and keep the display role as it is.

Right now Components::defaults() sets createEngine to a lambda that ignores its EngineRole and always returns a BasicVideoEngine. Trelvan::createChildren asks for two engines. VideoCapX1 uses EngineRole::Display. VideoCapX4 uses EngineRole::Recording and is hidden right away, because the recording instance is never shown. Both end up as the same basic engine, so the recording path has nothing underneath it that records. The factory already receives the role, so the cleanest fix is to branch on it there. For Recording it returns the ffmpeg-based FfmpegRecordingEngine, and every other role falls through to BasicVideoEngine. The mixer, audio recorder and platform defaults stay untouched. Hosts that inject their own Components keep full control.

I need to check that FfmpegRecordingEngine builds with a QWidget parent and has a Display() that can be hidden, since createChildren calls VideoCapX4->Display()->hide(). The build also has to link the ffmpeg engine into every target that uses defaults(). A test should assert that defaults().createEngine gives an FfmpegRecordingEngine for Recording and a BasicVideoEngine for Display.